The JPEG reader can be kept busy or made to grow far too much by a small file. A progressive file of a few hundred scans over a very large picture stays within the scan-count bound, yet it can take minutes to decode. The library's whole-picture coefficient buffers also go uncounted against the run's memory budget, so they can push a run past the limit the user set. Decoding should stop with the usual bad-progression or out-of-resources failure once either cost passes a bound, while every ordinary photograph under the store cap still decodes.

Today the reader bounds a progressive file only by its number of scans. `limitScans`, the progress monitor, fails with JERR_BAD_PROGRESSION once `input_scan_number` passes `kMaxScans` (500). The cost of a scan, though, grows with the picture. Each scan passes over every block of the components it holds, so 500 scans over an 18916 x 18916 picture is a great deal of work even when every scan is empty. On memory, `max_memory_to_use` is set to `kMaxPictureStoreBytes`. The project now charges large allocations to a per-run `MemoryBudget` through `MemoryReservation`, as `TBitmap::setSize` and the region labeller do. The decoder's own buffers are never charged, so a run with a small `--max-memory` can still be pushed over its limit by libjpeg's coefficient arrays.

For time, I count work in coefficient blocks rather than in scans. The progress monitor is called many times per scan, so I keep `countedScan` in the session and add a scan's blocks only the first time its number comes up. For that scan I add `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`. The loop stops at `comps_in_scan` or `MAX_COMPS_IN_SCAN`, whichever is smaller, and skips null entries in case the monitor runs before the scan's components are set. When the total passes `kMaxDecoderWork` I refuse with the same JERR_BAD_PROGRESSION, so the failure looks like the other progressive bounds. The figure of 48 million comes from the estimate in the comment: about 45 million blocks for the largest ordinary 4:2:0 picture under the cap with a 10-scan script, at roughly 130 ns a block. The monitor gets at the session through `client_data`, which `createAndReadHeader` must now set. `JpegSession` is trivially destructible and longjmp is involved, so both new fields stay plain integers. The caller probably already zeroes the session; that still needs a check so that `work` starts at 0 and `countedScan` starts at a number no scan uses.

Charging the budget inside libjpeg's allocator would mean a custom memory manager, which is more than this needs. I work out an upper bound once the header is read instead. A file that is progressive, or whose first scan holds fewer than all components, needs a whole-picture coefficient buffer: the sum over components of blocks times `sizeof(JBLOCK)`. To that I add `kLibraryTables` (4 MiB) for tables and 64 rows of width times components for the row buffers. The `max(num_components, 1)` guards a zero count. The reservation also covers the row pointer table (`m_height` pointers) and a scratch row of four bytes per pixel. The reservation lives for the whole decode.

I also lower `max_memory_to_use` to the smaller of that library estimate and `kMaxPictureStoreBytes`. The library then cannot exceed what I charged: past that it asks for backing store, has none, and stops as out of memory. The sums are all done in `std::int64_t` so they cannot overflow. The result is cast to `long`, and the `min` with the store cap keeps it in range.

The picture-limits header also drops its small fuzz cap. Fuzz builds now get a small budget instead, so a huge declared picture fails at the budget check here and in `TBitmap`, just as it would at full size.

Tests should cover the following. A progressive file with many empty scans over a large picture fails with the bad-progression message well within the time bound, while a 10-scan progressive photograph of ordinary size decodes. A progressive picture whose coefficient charge exceeds a small `--max-memory` fails with out-of-resources. A baseline file is charged no coefficient buffer.